The command-line parser is too forgiving and echoes arguments carelessly. It accepts any known option under any command: `phases --d ...` or `calc --range 3` pass silently. A repeated option quietly replaces the earlier value. `--d-tol` and `--angle-tol` with the wrong count of numbers give confusing errors. Measured angles outside 0 to 180 degrees are not rejected. Error messages paste the raw argument at any length, including control and non-UTF-8 bytes that can disturb the terminal. A failed write (full disk, closed pipe) still exits 0. Each of these should be refused with a clear message, and the help text should say so.

Today `Parser::option` looks the name up in `kReaders` and calls the reader, whatever the command is. So a search option under `phases` or `calc` is read and then ignored. A second `--range` or `--format` just overwrites the first. The only command-specific refusal is in `checkBatchPhases`, which rejects `--cell`/`--lattice` for batch after parsing. I want the allowed set to be data next to each reader, so I am giving every `OptionReader` two masks built from `commandBit(Command)`. `takenBy` lists the commands that accept the option, and `repeatableIn` lists the commands where it may appear more than once. A `std::bitset<32>` indexed by the reader's position in the table records what has been given. That covers the 16 entries with room to spare. I am choosing this over special cases scattered through `check()`, because the table already is the single list of options.

Only `--phase` (index, batch, calc) and `--record` (batch) are repeatable. Index and calc still get their own wording for multiple phases from `checkPhaseOrCell`, so I mark `--phase` repeatable there and leave that message alone. A refused option goes to `refuseOption`, which says "<command> does not take <name>". Batch with `--cell` or `--lattice` keeps its existing sentence about taking phases from the database. With that, the check in `checkBatchPhases` becomes redundant and I can drop it. `--help` and `-h` are separate rows, so each is counted on its own. Since `readCommand` runs before options, `o_.command` is set when `refuseOption` indexes `commandNames`.

The tolerance reader currently reads one number and then peeks with `nextIsValue()` to decide whether to read two more. Four values leave one behind, and that one then turns into an odd "unknown option" error. Two values produce a "needs N numbers" complaint that is hard to read. Instead I count every value up to the next option using a static `isValue`, which keeps the "-2 is a value" rule. I accept exactly 1 or 3 and refuse anything else with "takes one or three numbers, got N". Angle values also get a range check, 0 to 180 inclusive, in `checkPatternValues`.

For messages, every place that now writes `"\"" + arg + "\""` should go through one `QuoteArgument(std::string_view)`, declared in the header so the tests can call it. It keeps at most 80 characters, counted as UTF-8 sequences and not bytes, and appends "…" if text remains. Bytes that do not form a well-formed sequence are written as `\xNN`, one byte at a time. That covers a stray continuation byte, a truncated sequence at the end, overlong forms, surrogates and anything above U+10FFFF. So do C0 controls, DEL, and C1 controls encoded as 0xC2 followed by a byte below 0xA0, which are escaped sequence by sequence. Valid text such as "Fe(α)" passes unchanged. An escaped byte counts as one character toward the limit.

Output failures belong in `RunCli`. Each command's status should flow into a check that flushes `out` and, if the stream went bad, reports the cause through `strerror` and returns `kExitFault`. Then `main` no longer flushes itself. The usage text needs a line saying each option is given once except `--phase` and `--record` of batch, and that unlisted options are refused. It should also give the angle range and add output failure to exit status 3.

Tests should pin down several things. `QuoteArgument` on 100 two-byte characters keeps the first 160 bytes plus the ellipsis, and exactly 80 ASCII characters gets no ellipsis. The escape cases are `\x80`, a truncated `\xC3`, overlong `\xC0\xAF`, a surrogate, ESC and NEL. On the parser side: a full index and batch parse filling `Options`, with defaults and repeated batch phases and records; refusals for wrong-command and doubled options; tolerance counts of 2 and 4; angles just outside 0 and 180 next to accepted edge values; and a failing output stream returning 3.